The network-mode printer simulator stops at the boot loader. After a completed download, nothing answers as the firmware would. A real printer restarts into its application firmware, and that firmware then serves TCP port 4000. Tests of a flasher's post-download handling cannot use the simulator for this. Net mode should be able to restart into the firmware after a configurable delay, or never. The firmware's state should appear in the report, and a boot-loader command sent to the firmware should bring the boot loader back.

Today runNet builds the NetBoot and the Simulator and connects NetBoot::linked to writeReport. Its report addition returns only boot.report(), so nothing follows a finished download. Simulator now emits downloadCompleted when a reply completes the session. The parser also gives me options.net.restartIntoAppMs as an optional: absent when not asked for, and -1 for "never". When it is set, I create an AppServer from options.net, passing false as the second argument, and a PrinterRestart built from the delay, boot, line and that firmware. I hold both in std::optionals so that nothing extra exists when the option is absent. Reusing the app-mode server keeps the firmware's behaviour the same as app mode, rather than writing a second copy.

The restart listens to downloadCompleted. When the firmware's connection closes, the simulator writes a report, so the switch back to the boot loader shows up. The report addition now merges three sources: boot, the firmware if present, and the restart if present. It inserts their fields into one map and concatenates their errors. A later source overwrites an earlier one on a key clash, which I should probably check can't hide a boot field. The lambda captures the optionals by reference, and they live until serve returns. Tests should pin the parsing of 250 and "never", and reject "soon" and the option in app mode.